In the date picker, using the title's month arrows, month menu or year edit changes the month on screen, but the selected date stays in the old month. Pressing Enter then hands over a date from a month that isn't shown. Whatever month is on screen should also hold the selected date, so the date handed over is always one the user can see.

Today PECALENDAR sets its first day of the week and its current date in the constructor and handles keys and mouse events. The keyboard moves change the selection, and QCalendarWidget then shows the matching page. The title's navigation works the other way round: it only changes the page, so selectedDate() stays behind. I'll connect currentPageChanged to a private slot that moves the selection into the shown month. Because it hangs off the page signal, it covers the arrows, the month menu and the year edit without hooking each title widget separately. The slot keeps the day of the month but clamps it to that month's daysInMonth(), so 31 January becomes 29 February in a leap year and 29 February becomes 28 February in a common year.

The slot returns early when the selection is invalid or is already in the shown month. This matters because setSelectedDate itself can move the page. When the page change comes from a key move, the selection is already there, so the slot does nothing and there is no loop. The header needs the declaration and a note in the class comment.

Tests should pin down several things: the clamping cases, a page turn by the arrows and by the year edit, and that key navigation leaves the selection as it was.